The bridge accepts command arguments nested to any depth. A request made of nothing but brackets gets fully built in memory before anything refuses it. I want arguments deeper than 128 levels refused early, with their own clear message. The command-line runner should give the same answers as the window's bridge.

Today parse_bridge_request hands the whole text to nlohmann::json::parse with exceptions off. That call has no depth bound, so a 16 MiB run of '[' builds its whole nesting before anything looks at it. Every parse failure also comes back as kRequestNotJsonText, so a caller cannot tell "too deep" apart from "not JSON". The runner's main parses JSON-ARGS the same unbounded way, with try/catch.

I'll move both onto one shared reader, read_free_json, which stops at a given depth and reports why it refused: not JSON, beyond range, or too deep. Parsing first and measuring the depth afterwards would still build the nesting, so that does not help. The request object sits one level above its arguments, so the bridge reads with kMaxJsonDepth + 1. Because of that, a bare run of brackets sent as the whole request also gets kArgsTooDeepText. The message names 128, so a static_assert ties it to kMaxJsonDepth.

Tests should cover these cases:
- 128 levels are read, 129 are refused.
- An object at the outermost level counts as a level.
- 16 MiB of brackets is refused, both as the arguments and as the whole request.
- 1e400 and an unfinished text still give kRequestNotJsonText.